The language screenshot test breaks on the earlier build. That build leaves out the completion notice and the hourly schedule cycle, so its job options form has no chkNotify, btnNotify, rbEveryHour, pnEveryHour, edEveryHour, lblHourEvery or lblHoursOnce. The language files are shared by every build, though, and still name those components, plus btnWebDesign for the web report. So the test reports a file entry that names no component, and it tries to click the notify controls to open the recipients dialog. The test should pass on every build and still check everything each build actually has.

The test's caption-matching helper goes through every node under a form's section in a language file. It looks for a component of that name, and when it finds none it fails with "names no component". That check is useful because it catches a misspelled or stale entry. It assumes, though, that every component a language file names exists in the build under test. Now that the form builds the notify controls and the hourly cycle only when the edition has those features, that assumption no longer holds. The language files stay the same across builds, so on the earlier build they name controls that were never created.

I don't want to drop the check or strip entries from the language files. Dropping it would hide real mistakes, and the files are deliberately shared. What I'll do is excuse a missing component only when the build lacks the feature that owns it. A small lookup maps each such component name to its edition flag: chkNotify and btnNotify to HasCompletionNotice, the five hourly-cycle names to HasHourlySchedule, and btnWebDesign to HasWebReport. Any name not in that table is treated as built. The assertion then becomes "named, or not built here". On the full build the table returns true for everything, so the check is exactly as strict as before. On the earlier build, a typo in an unrelated entry still fails.

The mapping is explicit, which means a new optional control will need an entry here. I prefer that to guessing the feature from name patterns, because a wrong guess would quietly excuse real mistakes. Before trusting the hourly-cycle names I also need to check which components the form really leaves out. rbEveryHour, pnEveryHour and edEveryHour are documented as null without the feature. lblHourEvery and lblHoursOnce probably sit inside CreateHourlyCycle too, but I should confirm that. btnWebDesign belongs to another feature flag, and I should check that it is really absent when HasWebReport is false.

The second problem is the recipients-dialog step. It sets up a dialog handler, then clicks chkNotify and btnNotify, and expects the TfrmNotify dialog to open. It also compares the grReceive column titles with the Cells entries in TfrmNotify.Lng. On the earlier build both pointers are null, so the click would crash, not just fail. I'll wrap the whole step in `if constexpr (Edition::HasCompletionNotice)`. Because the flag is a compile-time constant, this matches how the form decides whether to build the controls at all. The step doesn't need a runtime null check, and the full build keeps running it unchanged. The scheme dialog before it and the running-report window after it stay exactly as they are.

The TfrmNotify.h include stays. The earlier build probably still compiles that class, since the dialog's code is only cut off from the form. I should make sure the test still links on that build, though.

On the full build the test should behave exactly as before. It should still fail on a language entry whose component is missing, and it should still check the recipients dialog's texts and column titles. On the earlier build it should pass, while still failing on any entry that names a component the build should have but doesn't. It would be worth running both editions to confirm that the excused names are exactly the ones missing on the earlier build, and no more.